The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on its own line, short functions are squeezed onto one line, and wrapped call arguments and include order don't follow one house style. The whole tree should be brought to a single brace-on-same-line style with consistent wrapping and sorted includes. Diffs should then show real changes, not layout noise. Behaviour must not change.

In this log test file, each TEST opens its brace on the next line. Two expressions also wrap awkwardly. The expected LOG_ERR record for the address-lookup failure splits its concatenation with the trailing "\n" hanging alone. The EXPECT_EQ in UsageGoesToStandardError aligns its second argument under the first, so the usage string runs past the column limit. I want attached braces and a wrap style that breaks after the opening parenthesis or after the first element, so long string literals fit on their own line. I'll treat this as a formatter-driven reflow across all files rather than hand edits. The same rules probably also expand one-line functions in the logging implementation and sort includes, which moves syslog.h after sys/wait.h.

Nothing semantic may move. The expected strings, including the "Accound" spelling and the gai_strerror(EAI_NONAME) concatenation, must stay byte-identical, and so must the emit format strings. Otherwise the exact-text assertions stop meaning what they did. The existing tests are the check: they should pass unchanged after the reformat. Reordering the includes needs a quick look to make sure no header depends on another being included first.